UnZip and TestEntries in the zip reader have grown into long single functions that are hard to follow and change. Both check an entry's password and pick entries from FilesList, probably each in its own way, so the two paths can drift apart. Meanwhile Assign, SetThisVersion and OnGetNextBuffer stay in the documented interface but do nothing useful here: nothing copies a reader, the version cannot change, and the event is never raised. Callers get no hint of this. I want both operations easy to read, with one shared password check, and any use of those three members to draw a compiler warning that explains why.

TZipReader's UnZip and TestEntries each do a whole run in one piece. UnZip makes the destination, marks entries, extracts them and tidies up afterwards. TestEntries walks the entries, checks each name and local header, checks the password and decodes the data. DecodeData also reads, decrypts and decodes in one body. At least the password step has the same job in both operations: for an AES entry it compares the verification value and fills in the keys through OpenAesEntry, and for a traditionally encrypted entry it compares the check byte of the header. In both cases it lowers remaining by the bytes read. Two copies of that logic can disagree on what counts as a bad password, so I want one private CheckPassword that returns AesOpening and that both operations call.

I am splitting UnZip into steps that run in order. RunUnZip makes the destination, marks the entries and extracts them. MarkEntriesToExtract sets ExtractMark and counts the entries and their bytes, and Withheld tells whether an entry is one of WithheldNames. FoldersToMake tells whether a marked folder entry still needs a folder. ExtractMarkedEntries does the extraction, and FinishUnZip closes the run. The hard part is that FinishUnZip must run even when an error ends the run. It restores folder attributes, the counts, the view's own sort order, OnUnZipComplete, and closes the archive unless it is kept open. That is why the optional ExtractRun and the resorted flag are passed by reference: RunUnZip sets them, and the caller's cleanup path hands them to FinishUnZip whatever happened. TestEntries gets the same split around an EntryTest struct: EntryHeaderProblem, TestPassword and TestDecoding. Each failure becomes its own problem, as it is now.

I chose private member steps over free helpers because the steps need the reader's state: Password, WithheldNames, the sorted view and the run. Pure helpers are different. Name matching against FilesList, the AE-2 rule that the CRC is not checked, and the swap to the method named in the AES field touch no reader state. They can live as file-local functions, so the two operations share one selection by name. The completion of a queued job also divides into a test half and an extraction half.

For the three dead members, deleting them would break code written against the documented interface. Leaving them silent hides that they do nothing. A [[deprecated]] attribute that gives the reason keeps such code building while telling the caller why. SetThisVersion still ignores its argument, so ThisVersion stays at kVersion.

The edge case I need to watch is the data member OnGetNextBuffer. Assign copies every On... handler, so its own definition probably touches the member and would warn. The same goes for any test that calls Assign or sets the event. I still need to look at those uses and either silence the warning where they are or leave the member out, especially if the build treats warnings as errors.

Tests should show that behaviour has not changed. A wrong password should be reported the same way by UnZip and by TestEntries, for both AES and traditional entries. A withheld name should never be extracted even when DoAll is on. A folder entry whose folders are not recreated should not be marked. FilesList wildcards should match without regard to case. An AE-2 entry should not fail on its CRC. When extraction fails partway, OnUnZipComplete should still fire, the view's order should be restored, and the archive should close unless KeepZipOpen is set. SetThisVersion should leave ThisVersion unchanged.